Report columns misbehave when a record carries an ID or name that is longer than usual. An employee ID such as "EMP-LONGNAME" is the longest an ID can be. An ID like that should print whole in its column, because an ID that is cut or wrapped is useless. A very long hyphenated surname should run on over several lines under its own heading instead of being cut or trailing off in an ellipsis.

This applies to the employee list and detail reports and to the attendance summary. On the ID badge cards, a name too long for one line should break over two lines, in type no smaller than body text, and stay above a whole ID. Today the badge shrinks such a name to fit on one line.

Today the layouter treats only numbers, dates, times and weekdays as "whole" columns, which are never narrowed, run on or cut. Text columns get a width from the longest of the first records. When the page is too narrow, they are narrowed and run on. Any key-like text such as an employee ID falls into the text bucket, so an unusually long ID can be squeezed or broken across lines. The attendance summary test also guards against the ellipsis character (U+2026), which tells me cutting with an ellipsis is a failure mode worth pinning out. A name like "Vandenberghe-Oppenheimer-Featherstonehaugh" has no blanks at all, so a blank-only wrapper has nowhere to break it. It then has to overflow or cut.

The fix has two parts. Column definitions get a `whole` option, stored on `ColumnDef`, so that IDs and codes are treated like numbers. The parser rejects a column that is both `wrap` and `whole`, because that is contradictory. In the layouter, a `wrapLines` helper breaks text at blanks first, keeping the blanks between words on one line as they were. A word still too long is broken after its hyphens, and only with `breakWords` is it broken between characters. I prefer hyphen points over plain character splitting because a hyphenated surname split at its hyphens is still readable. `hyphenParts` skips a hyphen at the very start or end of a word, so a leading dash never becomes a lone line. Without `breakWords`, an unbreakable part sits on its own line, wider than the width. That is the right choice where cutting is worse than overflowing. I also clear a per-row cell cache at the start of each row, so the wrapped cell lines computed for one row are not reused for the next.

For the badges, the old behaviour shrank a long name until it fit on one line. With a 66-character name, that would drop to unreadable type. The card should instead run the name over two lines at equal size and no smaller than a report's body text. The ID line must sit below the name. When the first line ends at a hyphen, the two halves join without a space. Otherwise they join with a space. The test rebuilds the full name that way to check nothing is lost.

For the tests, I add an employee with ID "EMP-LONGNAME", first name "Maximiliana-Alexandrina" and the long surname, and run both EList.rpt and EDetail.rpt. The Hire Date column should now have 13 entries instead of 12, and the Phone column should contain "(555) 123-4567" whole. On the list, the ID# column should contain the full ID. The Last Name column's pieces, concatenated, should contain the surname.

The badge test now puts the long employee in the first insert with the ID "EMP-LONGNAME". Because the card order shifts, it looks at card (2, 0). That card should have five items: the two name lines, then "ID EMP-LONGNAME". The lower name line's bottom should be at or above the ID line's top.

In the attendance render test, the summary should list three employees. The heading row should read "ID#", "Name", "Department" through "Total", and the line "EMP-LONGNAME" should be followed by "Vandenberghe-". "Featherstonehaugh" should appear and no ellipsis should. The detailed total grows by the new four-hour shift at rate 20 to 1195.00. The shipped report definitions probably need `whole` on their ID columns, which still needs a look.